Under i3, switching tabs hides the tab being left before the window manager names the next focused window. If the dimming engine ticks inside that gap, it decides the focused window has closed and hands focus elsewhere, taking it from a window that still has it. Ticks should wait until the window manager's change is complete.

The X11 window list serves as the window server for the engine, and today it only reports a changeCount. The event layer already holds back a batch while a change is settling: it tracks settleSince_, holdUntil_ and kSettle. The list, however, has no way to tell the engine that a change is still under way. So DimController::reconcile runs on half a change and hands focus over too early. I will add a changeUnderWay query to the window-server interface, defaulting to false. DimController::reconcile will return early while it is true, because the change's end triggers a refresh anyway. The list cannot know about the hold, and the events object depends on the list, not the other way round. So the list keeps a std::function probe that X11Events installs in its constructor and clears in its destructor. That avoids a reverse dependency and a dangling capture.

The probe is true only while the events object is listening, a settle is pending, and the clock is before holdUntil_ + kSettle. That way, a flush that never arrives, for instance because the connection dropped, cannot stall ticks forever. With no probe set, the answer is false. The fake server gets an underWay flag. A hand-over test should check two things: with the flag set, removing the focused window hands nothing over across ticks; after the flag clears, the next tick activates exactly one window.